The special-functions header offers Γ, the regularised incomplete gamma function and the chi-square probability, but nothing for ψ or ψ′. Callers need digamma and trigamma for x > 0, named Digamma and Trigamma, accurate to about 1e-15 relative, including near ψ's positive zero. They should return NaN for other inputs.

The header now declares the Lanczos Γ, Gammp and ProbChi2, and nothing for ψ or ψ′. I plan the standard approach for both. While x is below 10, the recurrences ψ(x) = ψ(x+1) − 1/x and ψ′(x) = ψ′(x+1) + 1/x² move the argument up. From there, the asymptotic series with Bernoulli numbers B_2k is summed. Inputs that fail x > 0 return quiet NaN, so 0, negatives and NaN are covered.

The weak spot is the digamma zero x0 ≈ 1.4616. There, subtracting the recurrence sum from a value near 2.3 loses all relative accuracy. Within a small radius of x0 I use a Taylor series about the zero, with x0 split into a high and a low double so t is formed precisely. Trigamma has no zero, so it needs no such branch. Tests should check reference values, including the double nearest x0 and points just outside the Taylor interval, 9.99 and 10, and large x. They should also check the recurrences across the method switches and the NaN cases.